The module simulator's interface leaves too much unsaid for a standalone server on a pseudo-terminal and for tests written against it. Nobody can tell from it what a module answers to a command no handler claims, which frames get no answer, exactly what each fault does to a reply, or how long a delayed reply waits. The bench file has no way to make a module misbehave, and its fields are not fully described. I want these behaviours stated, faults settable per module in the bench file with the syntax fault=NAME[:COUNT], and the server able to cut frames from a byte stream and pace replies at real line speed.

Today the header declares the Fault enum with one-line comments, the VELK checksum and Modbus CRC helpers, and loadBench with a brief format: "address model baud [checksum] [velk|modbus|both] [init]", with '#' starting a comment. That covers an in-process bus, where each command arrives already framed. A server behind a pseudo-terminal only gets a raw byte stream. It has to find where each frame ends and, when asked to, hold each reply back for the time the bytes would take on a real line. Neither is offered yet, and the fault comments are too loose for a test to check against. BadChecksum says nothing about a module without checksum. Overlong does not say where the extra characters go. Delay names no duration.

I put frame splitting in the simulator, as takeFrame, and not in the server, because the simulator already knows both framings and tests can use it too. A VELK frame is a lead character and printable text up to and including its CR. A Modbus frame counts as whole when the buffer's CRC holds. While a frame is incomplete it returns nothing, and dropping bytes that never complete is left to the caller after a silence on the line. wireTimeUs counts ten bits a byte (8N1), which is what the server's --wire-time pacing needs. kDelayedReplyMs is set to 40000 and documented as longer than any time-out a caller can hand over. That claim needs checking against the largest time-out the serial library accepts.

In the comments I pin down the edge cases. An unclaimed command is refused: "?" and the address for VELK, exception 0x01 for Modbus. Garbled frames get no answer. So does a frame sent with a checksum to a module without one, meaning an unclaimed command whose last two characters are the checksum of the rest. An overlong VELK answer puts its 200 extra characters before the checksum and CR. An overlong Modbus reply carries them as extra data under a valid CRC. The bench format gains two-digit hex addresses 00..FF, model names that include version letters, velk as the default protocol, blank lines skipped, and fault=NAME[:COUNT], where leaving out COUNT means every reply. On a bad line, the error names that line and the bus keeps the modules from the lines before it.

Tests should pin down several things. takeFrame must return nothing on partial input and take two back-to-back frames one at a time. wireTimeUs must match ten bits a byte. A counted fault must wear off after COUNT replies. The bench loader must reject an unknown fault name and report the line. The refusal and silence rules for unclaimed and garbled frames must hold.